Several benchmarks copy the program's C-library heap settings (the trim and mmap thresholds) by hand, and a separate helper does the same job elsewhere. The copies can drift from what the program really does at start-up. Every benchmark should get exactly the program's heap setup from one shared place, so the timings match how the program runs.

This benchmark's main calls mallopt itself. It sets M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 32 MiB, and it includes malloc.h only for that. Main_Entry sets the same two values inline, and the comment there gives the reasons. The game-harness benchmarks use a separate ProgramHeap_SetUp from Program_Heap.h. That makes four places holding the same rule, counting the other benchmark that calls mallopt by hand, and only the start-up one is what the program actually runs. If someone changes a threshold in Main_Entry, the benchmarks keep measuring the old heap behaviour without any warning.

I'll move the two mallopt calls out of Main_Entry into a function declared in app/Main_Startup.h, Main_SetUpHeap. Main_Entry calls it first, and every benchmark main calls it before benchmark::Initialize. I'm not keeping Program_Heap.h as the shared home, because the program's own start-up should own these settings. Its remaining uses probably need a look, and it may be deletable. The comment about the mmap threshold freezing belongs with the function. Once the direct call is gone, this file no longer needs malloc.h. A test can't easily observe the thresholds, so the main check is that the benchmarks build and link against the start-up code.